The image reader holds on to a disk's state after it should let go. When selecting a disk fails, its track table still answers queries. When another image is opened, the disk selected in the first image stays selected, and sector reads can go through that old track table. The tests should also confirm that a file of 2^31 bytes or more reports its size as 2^31 − 1. Both images must be read only for what they contain.

The directory tests already check that a failed selection clears the media type, the current disk and the disk name, and that a sector read then returns 0. They never ask about the track table, so GetTrackOffset(0) could still return disk 0's entry. I'll pin that to 0. Opening a second image is the wider case. My guess is that Open replaces the file but leaves the current disk index and its cached header in place. After Open, GetCurrentDisk should be -1, GetTrackOffset(0) should be 0, and ReadSector should return 0. To make a stale table show itself, I'll give the second file a different track 0 entry by setting byte 32 to 0x10. A read through the old table would then find data where the new image has nothing selected. I still need to look at the Open path to find which members need resetting. The fix is probably to share the reset that a failed selection already does, not to copy it.

In PositionsStayWithin32Bits I'll also check that GetImageFileSize holds at 2^31 − 1 for a larger file. The dump tool's size report relies on this: it compares the size field with the file size minus the disk start. The existing case that reads 47 of 256 bytes at the edge stays as it is.